The UTF-8 page offers only six fixed conversions: GBK/GB2312 or Big5 to UTF-8, UTF-8 to GBK or Big5, and the two simplified/traditional directions within UTF-8. Anyone whose files use another encoding, or who wants UTF-8 and a Chinese script change in one run, cannot do it from the window. The page should also offer a conversion between any two supported encodings. The source encoding can be auto-detected, and a simplified/traditional step can be added or left out. Those choices should still be set the next time the program opens.

Today both 转换 buttons go through ConvertListedFiles, which takes a std::optional<ConversionMode>. BtnSc2TcClick passes ChosenMode() and BtnUtf8ConvertClick passes ChosenUtf8Mode(). Each of those reads the checked radio button on its page. The mode then reaches RunConversion on the worker thread as *mode. So whatever a user can run must be one of the fixed ConversionMode values, and the UTF-8 page has only its six rows. An open choice of source, target and Chinese step cannot be an enum value, so the run has to take something more general.

A Conversion is that general thing. A mode's row from RowOf is already a Conversion, and Composed can build one from a source encoding, an optional Chinese step and a target encoding. I will change ConvertListedFiles and its call into RunConversion to take std::optional<Conversion>. A small ConversionOf helper turns an optional mode into an optional Conversion, so the conversion page keeps its behaviour. I considered adding an "any" ConversionMode carrying extra fields, but that would spread special cases through every table keyed by mode, so I am widening what the run accepts instead.

The layout side builds RbAnyEncoding and three combo boxes: CbAnySource, CbAnyTarget and CbAnyChinese. Each item's data is a stable key: an encoding's declaredName, "auto", a step's config, or "none". AnyEncodingConversion reads those keys back. ChosenEncoding maps the source box to an Encoding by declaredName and returns nullptr for 自动检测, which Composed should take to mean detect. For the Chinese box, any key that matches no step's config, "none" included, leaves chinese as nullptr, meaning no script change. The target box has no automatic item, so ChosenEncoding on it always finds an encoding and the dereference holds. That only stays true while every target item comes from Encodings(), which is worth keeping in mind. ChosenUtf8Conversion uses this composed conversion when RbAnyEncoding is checked and otherwise falls back to the page's mode.

Two usability points follow. First, choosing something in one of the boxes clearly means the user wants that conversion. Connecting each box's activated signal to check RbAnyEncoding saves a separate click. I use activated rather than currentIndexChanged so that restoring saved values at startup does not silently select the row. Second, the choices should persist the way the checkboxes do through LoadOption and SaveOption. KeepAnyEncodingChoices runs in FormCreate, after the checkbox setup. It restores each box from LoadChoice by looking up the saved data with findData. If an encoding or step has since disappeared, findData returns below zero and the box keeps its built default, which for the target is UTF-8. After that it saves on every currentIndexChanged. Restoring comes before connecting the save, so the restore does not write back what it just read. The SavedChoice keys and the LoadChoice/SaveChoice pair need to exist alongside the option storage, and I still need to check that.

The header needs the new members, the ChosenUtf8Conversion declaration and the new signature for ConvertListedFiles. The row builder also has to slot the new widgets into the tab order between the last mode and the button. It moves the button to the end of the row, so tests can no longer expect the UTF-8 button at x 234. Only the conversion page's button keeps that position.

Tests should cover these points. Picking from a box by keyboard checks RbAnyEncoding. The focus chain runs mode, radio, source, target, Chinese, button. The box items are 自动检测 and then the encodings for the source, the encodings for the target, and 繁简不转换 and then the steps for the Chinese box. A run with chosen encodings produces the expected bytes, and a run that has nothing to change leaves the file unwritten, which a check of inode and mtime can confirm. Choices survive a restart, and a stale saved name falls back to the default.